The main form decides which record types are fingerprint pages, and which of those take the grey-scale slot menu, from hard-coded type numbers: Types 3–6 for clearing the hand views, and Types 3 and 4 for the menu. These numbers repeat knowledge that already exists in the shared per-type facts, so the two can drift apart. The form should take these decisions from the shared per-type facts instead.

Today clearHandsViews loops over record types 3 through 6. For each type it resets fingerPositionRecords_ and calls clearSlots on that page's hands view with EmptyFingerBitmap. FingerSlotPopup returns early unless the type is 3 or 4. The same refactor is already moving other files onto record_library's RecordTypeFacts: the dialogs decide bitonal, insertable and list handling from it, and InsertImageFile reads bitonal and compression_code from it. This form should do the same. For the loop I walk allRecordTypes() and skip entries where facts.fingerprint is false. For the popup I look up recordTypeFacts(recordType) and keep only the fingerprint types that are not bitonal.

Unlike the old comparisons, the lookup can return null. So I reject null before reading fields, because FingerSlotPopup receives a plain int. The change only works if exactly Types 3–6 have fingerprint set, and only 3 and 4 are non-bitonal among them. The types still need to go through allRecordTypes() in the same order. A test should pin down that the fingerprint set is {3,4,5,6} and that bitonal is true for 5 and 6 but not 3 and 4. I also add the record_types.h include.